The installer custom action and the hosts-file library each spell the host-name rules ("none", "whole", "ipv6", "whole,ipv6") with their own copy of the same switch, and the two already differ. The installer log and the support log should always name a given rules value identically.

Today NetprepHostsSchedule logs the rules through a local RulesName, which switches on the raw value. The library's export wrappers and the under-lock variants use their own RulesText, which first masks with kAllHostNameRules. So a value carrying any bit beyond kWholeNames and kIpv6Loopback reads "none" in the installer log but shows its known part in the support log. ParseHostRules probably never yields such bits, but the two copies can drift further, and the strings must also match what the Windows Installer property accepts.

I will keep one masked function in the shared helper code, declared in the header beside the rule constants, and point both callers at it. Fixing the mask in RulesName alone would leave two switches to keep in step. Calling the library's RulesText from the custom action would mean reaching into that file's internals, which the custom action probably does not build against. A test should pin all four combinations to their strings and check that unknown high bits are ignored, not turned into "none".